Every test and bench program copies the template databases from the build directory, but each one turns that build-time path into a QString on its own, straight from the literal. If that conversion goes wrong, for example in a build directory whose name has accented letters, the copy fails. The path should be read one correct way everywhere, so these programs work wherever the tree is built.

This program builds its DADOS folder by copying Tolv.FDB and TOLV2014PD.FDB from the folder named by TOLV_BANCOS_CONSTRUIDOS. The source path is made with QStringLiteral over that macro. The macro is a path string baked in at build time, and QStringLiteral takes its bytes as the compiler encoded them. So a build directory with non-ASCII characters, or a compiler that does not use UTF-8 for narrow literals, probably gives a wrong path. Here the result of QFile::copy is not even checked, so the program just runs on without its databases.

I could fix only this call, but the same expression appears in every bench and test that copies these files, and also with TOLV_BANCO_REPARO. So I am putting the conversion in one shared helper, CaminhoConstrucao in suporte/CaminhosConstrucao.h, and switching every caller to it. How it decodes the bytes is decided once and can change in one place. The concatenation with the file name stays as it is. A test should build the tree in a path with accented letters and check that the copied databases exist and open.